The main dialog hands its LinkConfig to the device link and then keeps no copy of it. Other dialogs need to know where the unit is. The WiFi set-up dialog in particular needs the link's address and the WiFi module's port on that same address. Today they cannot read these from the main dialog.

Right now the CQuavixDlg constructor moves its LinkConfig straight into link_. After that the dialog has no record of the address and ports it was started with. Anything that needs them, such as the WiFi set-up dialog that talks to the module's own port on the same address, has nowhere to read them from. I'll keep a linkConfig_ member and give it a const accessor, LinkSettings(). I'd rather not dig the settings back out of DeviceLink, because that would tie callers to how the link stores them.

Initialisation order matters here. linkConfig_ has to be declared before link_, because link_ is built from it. Members are initialised in declaration order, not in the order of the initialiser list. So I'll declare linkConfig_ directly after modeFolder_. Then the constructor moves the argument into linkConfig_ and passes linkConfig_ to link_, which no longer receives a moved value. I still need to check whether DeviceLink takes the config by value or by reference. A test should check that LinkSettings() reports the address and ports that were passed in.